On Debian the app looks up SimSun first, which is not installed there, so every start pays for a fontconfig fallback search before it settles on AR PL UMing CN. Message boxes also show the system font instead of the Song face the form uses. Start-up should load a single font family, and dialogs should match the form's font and pixel sizes.

Right now the form's source file has a file-local songFont(ui::Font) that sets the families to SimSun and then AR PL UMing CN, and uses pixel sizes of 12, 14 and 21, with bold for Title. Form1 sets the Default font on itself and the Box and Title fonts on individual controls. Because the helper is local to this file, nothing else can use it. QMessageBox and any other top-level widget get the application font, not the form's, so they show a second family and probably load more font data at start. Listing SimSun first means that on Debian, where it is missing, fontconfig runs a fallback search on every launch.

I'll move the helper into the ui layout unit as ui::qtFont, next to the Font enum it switches on, and declare it in the header, which now includes QFont. I'll keep the pixel sizes so the boxes still sit over the gaps in their labels. The order becomes AR PL UMing CN first, then SimSun, so Windows should still reach 宋体 when the Debian face is absent. main then calls QApplication::setFont with the Default font, which covers message boxes. Form1 keeps its own setFont call and the per-control overrides, now through ui::qtFont. A test should check that qtFont returns the expected pixel size for each enum value, that only Title is bold, and that the family list starts with the Debian face.